Scripts create brushes, fonts and cursors, but nothing records which GDI objects are still alive, so a script that never deletes what it makes leaks without anyone noticing. I want brushes from the solid, hatch and pattern constructors tracked from the moment they are created. Deleting an object should drop it from the tracking even when Windows no longer sees it as a live GDI object. Deleting 0 must still just return false. The built-in pattern bitmaps should be decoded by the shared .bmp-image code rather than a private copy, so there is one place that reads those file images.

Today CREATESOLIDBRUSH, CREATEHATCHBRUSH and CREATEPATTERNBRUSH pass the new handle straight to handleValue, so nothing outside the script ever learns the brush exists. DELETEOBJECT returns false at once when the handle is 0 or when GetObjectType reports 0. Otherwise it calls DeleteObject. A GDI-object log is coming in alongside this, with fonts logged in CREATEFONT and built-in cursors logged when first made, and brushes need to take part in it.

Rather than repeat the log call in three constructors, I'll put a small loggedBrush helper in the anonymous namespace. It enters the handle under the tag "BRUSH" and then wraps it with handleValue, so each constructor changes by a single call. A failed CreateSolidBrush or CreateHatchBrush returns a null handle, and that null now reaches the log too. CREATEFONT does the same with a failed font, so I should check that the log ignores null rather than recording a phantom entry. The pattern brush still leaves its bitmap with the caller, as the existing comment says. Only the brush gets logged.

The order inside DELETEOBJECT matters. If I kept the combined early return, a handle that Windows has already destroyed some other way would stay in the log forever and show up as a leak it isn't. So I'll split the checks. I return false for 0 first and never touch the log for it. Every other handle comes out of the log, and only then does the GetObjectType test decide whether DeleteObject is called. The caller gets the same false results as before. The change is that the log no longer keeps stale entries.

Not every handle that reaches DELETEOBJECT was logged. QXBRUSHES returns a bitmap the caller is expected to delete, and GETSTOCKOBJECT handles can be passed to it too. So removing an unknown handle from the log has to be harmless, and I need to confirm that. For QXBRUSHES I'm replacing the local bitmapFromFileImage with the shared BitmapFromFileImage, passing nullptr for the device context and the image size. The old helper read the file and info headers and the bits offset without knowing the buffer length. Passing the size probably lets the shared code check those against the buffer. I also need to confirm that a null DC there means the screen, as the old helper used. The index guard for 1 to 4 stays as it is.

Tests should pin down a few things. Each brush constructor should leave one "BRUSH" entry, and DELETEOBJECT should clear it and return true. DELETEOBJECT(0) should return false and leave the log alone. Deleting the same brush a second time should return false with no entry left. QXBRUSHES should still return 0 outside 1 to 4 and a usable bitmap inside that range, and deleting that bitmap should not disturb the log.